When first_inventory finds no reader, it tells the user to check whether the udev rule is installed. That advice only applies on Linux. On Windows it misleads people. The message should give a hint that fits the platform the program is running on.

Today, when GetDeviceList fails, main prints one fixed message: "no reader found (is it plugged in, and is the udev rule installed?)". It then returns EXIT_USAGE. A udev rule only matters on Linux, because Linux exposes the HID device to ordinary users only through that rule. Windows gives every user its HID devices, so on Windows the useful hint is where to look in Device Manager, under Human Interface Devices.

I could branch around the fprintf itself, but that would duplicate the whole call. Instead I'll define a hint string near the top, next to the exit codes, using #ifdef _WIN32, and pass it through a %s in one fprintf. A short comment will say why the two platforms differ. The exit code and the "first_inventory: no reader found" prefix stay as they are, so scripts that match on them keep working. Only the text inside the parentheses changes. It is worth checking whether the project's other tools print the same udev hint. A check should confirm the Linux build prints exactly the old wording.